In the MRU edit, an item the user takes from the drop-down list moves to the top of the history, but an item the program picks by setting ItemIndex does not get the same treatment. After a reorder, the editor should also keep that item as its current item, so ItemIndex reads 0 and the text still shows it. Stepping through items with the arrow keys while the list is closed should only show them and leave the history order alone. Without this, the history's order and the current index depend on how an item was chosen.

Today `TuiCustomMRUEdit` hooks `ApplyPopupSelection`. It lets the base combo box apply the selection, then calls `TryBeginEdit` and passes `Text()` to `ApplyHistoryText`. Only a pick from the popup passes through there, so `SetItemIndex` never reorders the history. When a popup pick does reorder it, nothing sets the current key again afterwards. Probably the current index still points at the old position, which now holds a different item, so `GetItemIndex` would not read 0 after the move.

I want one place that both the program's ItemIndex and the list's pick go through, and `ApplyLookupKey` looks like that place. I'll override it, call the base first, and then skip the rest in two cases: while `NavigatingLookup()` is true, because stepping with the list closed must only show items, and when `TryBeginEdit` fails. I take the item's text from the lookup data's `GetItemDisplayText` for the current key, not from `Text()`. The program's ItemIndex makes the item current before the editor shows it, so `Text()` may still hold the old value at that point. An empty display text means there is no item, so I return there. Otherwise I call `ApplyHistoryText` and then set the current key index to that text's new position in `LookupItems()`, so the item stays current at the top. I still need to check whether anything else relied on the old `ApplyPopupSelection` override, and whether the list pick now reaches `ApplyLookupKey` exactly once.

The test should run both ways of picking against the same history: "old", "older", "oldest", with ItemIndex reset to -1 first. One way sets ItemIndex to 2. The other opens the list, presses Down three times and then Return. Both must end with the text "oldest", the history "oldest", "old", "older", an ItemIndex of 0, and nothing announced.

A second test adds "older" after the fixture's existing entry and presses Down twice with the list closed. The text must read "older" and the history must stay "old", "older".